The Win32 and Qt window tests check a sample run differently. Each keeps its own list of what it looks at while the check is running and after it ends. The Qt test never checks the results header, and it compares button captions against literals typed into the test. When a caption, header or summary changes, one frontend can drift from the other with neither test noticing. Both windows should be held to one shared description of what they show during a run and after it. A pump that never fires should fail plainly.

Today the Qt run test works from values it saved earlier. Inside the `AtPump(1, …)` callback it stores the start button's caption, whether `cmdReport` is enabled and the window's cursor shape. After `cmdStart` is clicked, it compares those saved values with the literals "&STORNO", false and `Qt::WaitCursor`. It then checks "&START", an enabled report button, the arrow cursor, the list lines, the red text colour and the footer (`Shown(SampleSummary())`). It never looks at `lblInfoUserHeader`. The Win32 test covers roughly the same ground, but it uses `GetString` ids and does check the header. The idle check is also duplicated: each file has the same loop over `IdleWindow()`.

The cause is that the shared fixture only describes the idle state. Anything about a run is coded separately in each frontend test, so the two disagree in small ways. I want the fixture to describe the run as well, in the same `ShownControl` form the idle state already uses. That means a during-run list (start reads "&STORNO", report is disabled) and an after-run list (header, footer summary, "&START", "&REPORT" enabled). Each frontend then needs a small `ExpectShown` helper that checks text, enabled, visible and checked for every entry. The Qt idle check becomes a call to that helper, and so do both run checks. Keeping the comparison per frontend, rather than pushing it into the fixture, makes sense because reading a control differs so much between the toolkits: `property("text")` on a `QWidget` versus `TextOf`/`BM_GETCHECK` on an `HWND`.

One detail in the Qt helper: it compares against `Shown(c.text)` rather than `ToQString(c.text)`. The footer needs whatever conversion `Shown` does, probably line breaks. For the idle captions `Shown` should probably act like a plain conversion, but I still need to confirm that it leaves ampersand accelerators alone. For labels, the `checked` property is invalid and `toBool()` gives false, which matches the default. The cursor stays outside the shared lists, because the Qt shape and the Win32 cursor handle do not map onto each other. The list colour and the item data also stay frontend-specific.

Checking inside the callback means the expectations run while the run is still going. That is better than saving values that default to misleading states. It also leaves one hole: if the pump never fires, nothing during the run is checked at all. So I set a `pumped` flag in the callback and assert it after the click. The Win32 test gets the same treatment. The frmMain tests can then use `SampleSummary()` for the footer instead of spelling the string out.

The tests should then pin down several things. During a run both frontends show the stop caption with the report button disabled, plus a wait cursor. After the run they show the header, the sample summary in the footer, the start caption and an enabled report button. The pump must actually have run. Any future change to a caption or summary should fail both frontends together, because both read it from one place.